Flashing firmware in the camera simulator is slower than it needs to be. Every 16-bit load and store to the flash goes through several small out-of-line calls, and a programmed word does many of these. On top of that, every camera builds its in-memory flash chip when it is constructed, even though most cameras in a run never touch their flash. I want bus accesses to cost close to nothing on the common path, and a camera that never reaches its flash to pay nothing for the chip. Behaviour must stay exactly the same: bus errors, recording, status polling and fault injection.

Today `Store16` and `Load16` sit in the source file and call `FlashOffset`, `Note`, `Settle`, `status`, `ArrayWord` and `ReadStatusAndWait`, all of them defined there out of line. `FlashOffset` already says what it is for: the whole check is a subtraction and two compares. `Note` is a single test of `recording_`. `Settle` returns at once unless the device is busy. The work is tiny, so the call overhead is most of the cost. Separately, the `FlashBus` constructor sets `cells_` from `storage_.data()`, and the `FlashStorage` constructor, when there is no backing file, maps or fills a whole chip's worth of pattern memory right away.

For the bus path I plan to move the cheap parts into the header and push the rare parts out of line. `FlashOffset` becomes inline, and `ThrowBusError` becomes a cold, noinline static member so the throw stays out of the fast path. `Note` becomes an inline check that calls `NoteRecorded` only when recording. `Settle` becomes an inline test of `Mode::Busy` that hands off to `SettleBusy`, which keeps the `neverReady` early return. `status`, `ArrayWord`, `ReadStatusAndWait`, `Store16` and `Load16` all become inline. The read-flip handling in `Load16` stays behind an `[[unlikely]]` empty check and calls a separate `FlipReadBits16`. `kPollSliceNs` has to move into the header because inline `ReadStatusAndWait` uses it, so it leaves the anonymous namespace in the source file.

For the chip, I could keep eager construction and only make the mapping cheaper, but the mapping already copies pages on write. What remains is the set-up cost itself, and the point is that most cameras never need it. So `FlashStorage` with no file just remembers the pattern, and `data()` builds the memory on its first call through `MakeInMemory`. The file-backed case still sets `data_` in its constructor, so it is unaffected. Because `contents()` is const, I'll go through a const `Cells()` accessor that fills a mutable `cells_` on first use, with `storage_` also mutable. The const `data()` overload can go, since nothing should reach the cells without making them.

Every direct use of `cells_` has to go through `Cells()` instead: `Preload`, `ArrayWord`, `contents()`, the erase fill in `SettleErase`, and probably the program, tear and stuck-bit paths in the source file. Those need a careful pass, because any leftover raw `cells_` access would dereference null on a fresh camera. `ApplyStuckBits` deserves a specific look in case it runs at construction, which would quietly undo the laziness.

One edge case is in `ReadStatusAndWait`. It computes `readyAtNs_ - now`, and for a `neverReady` device `SettleBusy` never completes, so `now` can pass `readyAtNs_`. The unsigned difference then wraps to a huge value, and the `std::min` against `kPollSliceNs` caps the advance at one slice. That matches the stated intent that a device which never gets ready still moves the clock. The status byte is still taken before the clock advances, as before.

Tests should pin down the following. A fresh file-less bus reports the fill pattern through `contents()` without any prior access. `Preload` followed by a `Load16` returns the preloaded word. Unaligned and out-of-window accesses still throw `BusError` with the same two message forms. Recording captures loads and stores only when enabled. Read flips still apply. A status poll while busy advances the clock by at most one slice, and a `neverReady` device's polls advance it no further once the clock reaches exactly `readyAtNs_`.